When the program restarts, the receipt being worked on in the main window is lost and has to be entered again. When the user asks for it, that receipt should be kept across a restart and come back in the main window, so work in progress survives a restart.

Today main builds the main form, installs the customize dialog as command 151, docks the history window to the main form, and installs the termination save for SIGTERM, SIGINT, SIGHUP and logout. It then sets the window icon and answers later starts. Nothing in that sequence carries the current receipt from one run into the next, so a restart drops it. I want a small object, KeptReceipt, constructed from mform right after THForm. It should save the receipt when asked and bring it back on the next start. Giving it the form reference matches how THForm is wired. Building it before InstallTerminationSave probably lets the save path see it, but I still need to check how the termination save orders its work. Keeping this in its own unit keeps main thin.

For edge cases: when the user has not asked for it, nothing should be kept. A missing or unreadable saved receipt must start the program cleanly. A second copy started with "--new-instance" should not both restore and overwrite the same receipt, so that path needs a look. Tests should cover a kept receipt coming back unchanged after a restart, no restore when none was requested, and the kept copy being cleared once it is restored.